When a device that was on slow retry carries a batch again, the "back" notice goes out before the device's record is updated. The event handling and the clearing of last events or unconfirmed entries come later. A listener can therefore see stale state. The notice should describe the device as the batch left it.

In Carried, the record is first marked successful: LastSuccessTimeMs, LastTask and CountBatch. Then, if SlowRetry was set, the code clears SlowRetry and SlowStep and calls DoNotice with snBack. Only after that does it handle the group event, or clear ADevice->LastEvents and ALink.Unconfirmed. So whoever hears snBack still sees the previous event state and the old unconfirmed list, and may act on it. I keep the block unchanged and move it to the end of Carried, after both branches. SlowRetry is still read at the moment of the notice, and nothing between the old and new spots appears to touch it or SlowStep, though that is worth checking.

Because the order changes, other places may see different counts. It is probably worth re-checking the end-to-end tests around dropped or stuck devices, where a later cycle may retry missing defaults. The soak test should get a wider fault window that crosses a whole-group event and a targeted event, so batches actually meet faults while devices recover.